The styled-menu tests fake the system's menu tracking through a hook that exists only for popup menus. It is a static setting, so every test has to remember to clear it in teardown, and the scripted tracker has to be kept alive through a shared pointer captured in a lambda. Other tests already fake system calls through a common scripted desktop. These tests should use that same desktop, which records each popup request, so they read like the rest of the suite. Nothing must leak between tests, and the measured and drawn counts must still be checked.

Today `ScriptedTracking` is a plain struct with a call operator. It stores the point and flags it was called with, then plays the system's part. It sends `WM_INITMENUPOPUP` to `TMenu::PopupListWindow()`, then measures and draws each item of the handle, and keeps counts of both. Each test wraps it in a `std::make_shared` instance and hands a lambda to `TPopupMenu::SetTracker`. `StyledMenusTest::TearDown` calls `SetTracker(nullptr)` so the hook does not outlive the test. The shared pointer is there only because the lambda may still be held after the test body ends, until teardown runs.

The real trouble is that popup tracking has its own fake, separate from the scripted desktop the rest of the tests use. So the two styled-menu tests set up system behaviour differently from everything else. They also depend on a teardown step that is easy to forget when a new test is added. I want `ScriptedTracking` to become a `testing::ScriptedDesktop` that overrides `TrackPopupMenu`. The base call records the request first, so the point and flags come from the desktop's `popups` record and not from hand-kept fields. My override then does the measuring and drawing as before. The `at` and `flags` members go away.

I could keep `SetTracker` and only tidy the lambda. But that keeps a second, menu-only way to fake the system. It also keeps the global that teardown has to reset. Installing the desktop through a scoped `testing::InstalledDesktop` ties the fake's lifetime to the test body. That lets me drop the `SetTracker(nullptr)` line from `TearDown`, and the desktop can live on the stack with no shared pointer. Whether `SetTracker` can then be removed from `TPopupMenu` altogether, and whether the menu code routes tracking through the desktop, still needs a look across the project.

Order of declaration matters here. `desktop` has to be declared before `installed`, so the guard is destroyed first and uninstalls the desktop before the object it points to goes away. I am assuming the guard restores the previous desktop on destruction, which is probably the point of it, and I should confirm that. In the first test I will `ASSERT_EQ(desktop.popups.size(), 1u)` before reading `popups[0]`. A missing call should fail cleanly, not index an empty container. Checking the size also pins down that one `Popup(300, 400)` call asks the system to track exactly once.

The checks should stay as strict as before. The popup is at 300, 400 with `TPM_LEFTALIGN | TPM_RIGHTBUTTON`, `OnPopup` fires once, and `PopupPoint()` matches. Five items are measured and ten drawn, the same figures as today. The GDI test keeps its claim that `LiveGdiObjects()` is unchanged after a thousand openings of each menu. It also keeps `measured` at 1001 times 10, since every item of both menus is measured on each opening, warm-up included. The new header include is `tests/support/ScriptedDesktop.h`, and `TMenu::SetHelpHandler(nullptr)` stays in teardown because the help handler is still a separate global.

Elsewhere the main window's field list moves `DLMenu` and `TrayMnu` to `TStyledPopupMenu` and the two title buttons to `TGradientButton`, with the matching includes. That is the reason tracking needs to go through the shared desktop. Any test of the main window that opens those menus will want the same scripted desktop, not a second, menu-only hook.